The test fixture for sfxbuild cannot answer several questions that packing and extraction tests now need to ask. It cannot read a file's modification time or tell whether its owner may write it. It cannot list a whole extracted tree, and it cannot run the builder under a shell-imposed limit such as a small file-size cap. Tests need these to check that dates, read-only attributes and folder layout come out right, and that failure to write is handled.

Today the fixture header has a setter, SetModificationTime, but no way to read a modification time back. FolderContents lists only the direct children of a folder. RunSfxbuild and RunProgram build the command as the quoted program followed by quoted arguments, with stdout and stderr redirected to temp files. On Windows the captured text has its CR LF pairs turned into LF. That conversion is already there, but the header doesn't document it, so I'll state it in the comment.

I'll add ModificationTime, using _stat64 on Windows and stat elsewhere, returning -1 on failure. OwnerMayWrite will check the owner_write permission through std::filesystem; on Windows that reflects read-only. TreeContents will walk the folder recursively and give relative generic paths, with a trailing "/" on folders, sorted so that tests can compare against a fixed list. For running the program I'll add an optional shell prefix that goes straight before the quoted program, for example "ulimit -f 8;" on POSIX. I prefer this to adding a resource-limit API because the command already runs through the shell, and a default of empty keeps existing callers unchanged. Both RunSfxbuild and RunProgram take the new parameter and pass it along. I'll also simplify the CR LF stripping loop. Tests should check that an extracted tree and its dates match, that read-only entries lose write permission, and how the builder behaves when the shell limit is hit.